The browser always starts with the command-line URLs or the home page, so a previous session's tabs are lost when it closes. Users want the windows and tabs they had open to come back on the next start, and that session must be kept when the browser closes.

Today CreateAndShow opens startUrls_ in new tabs, falling back to the home page when the list is empty. That is the only way a window gets its first pages. A restored session needs something outside the window to decide which pages go in it. It may also keep opening more pages after the first ones. So I give the window a one-shot callback, set before CreateAndShow, that takes the window and opens pages in place of the start URLs. The alternative is to feed the saved URLs in as start URLs. That cannot carry per-tab state, and it cannot open pages over time.

CreateAndShow moves the callback out and clears it before calling it, so it never runs twice. MainWindows::Open passes it through. Window closing gets a hook so the session is saved while the pages still exist. A test should check two things: with the callback set, no home page or start URL is opened, and without it, the current behaviour is unchanged.